The parametric and graphic equaliser pages have preset lists, but a user can't yet rely on them to save the current equaliser of the bound channel and bring it back later. Saving should capture the whole block. For the PEQ that means band gains and frequencies plus the high- and low-pass filter settings. Recalling should restore those values, move the on-screen controls and send the matching commands to the device. Nothing should be reported as an error. Without this, presets on these pages look usable but do not round-trip, and engineers lose tuned EQ settings.

The equaliser pages, PeqPage and GeqPage, each hold PresetList children and are bound to a channel through bindTo. In the test, bindTo(2) on the PEQ page works on rig->state.in(3) and bindTo(5) on the GEQ page works on out(6), so the page index and the channel number are offset by one. The letters in the outgoing frames use the channel number ("03", "06"). I need to check how a PresetList reaches a PresetStore and the shared state, and what choosing an item and running the recall menu command do for the PEQ and GEQ blocks. My working assumption is that the save path or the recall path, or both, is not complete for these two blocks. That is probably in how the lists are bound, or in how a recalled block is applied back to the channel and the device.

The application binds every PresetList under a page to the store and state once the store is open, so I want the pages to work through that same binding. I don't want the pages to own their own store. This keeps a single PresetStore and its error sink as the one place where failures appear. The test mirrors this by walking findChildren<PresetList*>() and calling bind(&store, &rig->state). Recall should go through the list's existing menu command, presetMenu(PresetBlock::Peq).recallCommand, rather than through a separate page method. That way it matches what a user does from the context menu.

Recall has to do three things. It restores the state, it refreshes the visible controls, and it emits device traffic. Restoring only the state would leave faders stale, and skipping the frames would leave the hardware out of step. For the PEQ the frames I expect are four "G" frames, then one "E" and one "F", all for channel 03. I still need to confirm which frames carry the bands and which carry the high-pass and low-pass settings, and that the order holds. For the GEQ a single "H06" frame should carry the whole graphic curve. The band-gain fader with id 1100 has to end up at the recalled 222.

The edge cases are the fields beyond the band gains. Band frequency (peq[3].bandFreq), hpfOn, hpfFreq and lpfSlope must all survive the round trip. I change several of them after saving, so a partial snapshot would fail. One case is tighter than it looks: hpfFreq is not changed between save and recall, so the test alone does not show it was saved. On the GEQ side I set gain 12 on band 30, then change it to 150 before recalling. Saving onto item 0 should add a new entry, so the PEQ list count goes to 2 and the saved preset is at selection 1.

The test should pin down the whole cycle for both pages. It saves through itemChosen on list ids 1011 and 1009 and changes the live values. It clears the sink, selects the new entry and runs the recall command. Then it checks the restored fields, the fader position, the exact frame letters in order, and that the store's error sink collected nothing. That last check catches failures that would otherwise stay silent.